The tickets loader and the prizes loader each carry their own copy of the same steps for reading a file the page hands in. They drift apart: tickets keeps its read error in a global, while prizes uses a fresh local. The two should share one behaviour, so that a fix made to one also reaches the other.

Today lotto_use_tickets switches to Korean and clamps the length with page_length against TICKETS_CAPACITY. It reads through read_tickets into the file-level tickets_error. On failure it terminates tickets_name and hands it to page_error, then returns 0. On success it sets tickets_length and returns 1. lotto_use_prizes does the same thing step for step, except its RecordError is a zero-initialised local. Because of that global, an error from one call can persist into the next, and the two paths differ for no reason.

I will move these steps into one shared function. It takes the length, the capacity, the name buffer and its size, a reference to the stored length, and the read function, and it uses a fresh RecordError on each call. Both exports become one-line forwards, and the tickets_error global goes away. I pass sizeof of each buffer, so terminating the last byte of the name stays the same. Anything else that reads tickets_error needs a check. A test should confirm three things: a failed read returns 0 with the file name first in page_message, the stored length is unchanged on failure, and a success sets it to the clamped value.